Converting a video to H.264 writes the new MP4 beside the original, but once it is renamed into place the conversion simply returns. It does not confirm that the new name has reached the disk, and it does not report a failure at that step. The video converter should finish its single write the way the bulk converters now finish theirs: the name is made durable, or the user sees an error. The copy should still be as private as the original.

Today `VideoWorker::convert` builds an `ItemFolders` over the root and opens the source's folder through it, so it never follows a link put in a folder's place since the scan. It then creates an `AtomicFile::beside` that folder and copies the source's permissions onto it afterwards. It transcodes and returns whatever `commitFree` picked as a free name. Nothing after the rename makes the folder entry durable or reports a failure there. The HEIC and text-encoding engines are moving to a shared `Changes` object that opens folders from the roots and finishes the folder syncs at the end, and the file helpers are moving under `Core/Files/`. This converter should follow the same pattern rather than keep its own path.

For one file I use `Changes` with `Job::single` and the root, or no roots when the root is empty. It gives `folderOf`, and a negative result still throws `folderFailed`. I read the source's mode with `fstatat` first and pass `FileMode::copyOf` to the `AtomicFile` constructor, so the temporary file has that mode from the start. If the stat fails it falls back to the default `FileMode{}`. After `commit(Naming::free)` I call `finishOrThrow` before returning the written path, so a failure in finishing the change probably surfaces as an error instead of a silent success. A test should check that the returned name avoids existing files (the " (H.264)" suffix case), that the source's mode carries over, and that a folder swapped for a link is refused.